Text rendering does not match Windows metrics. When a font is given as a positive cell height, the em size is derived from Pango's ascent and descent, and those often come from different font tables than the clipping ascent and descent Windows uses. Glyphs therefore come out a slightly different size. The reported ascent, descent and height also drift from the requested height. Multi-line text is spaced by Pango's line height instead of one cell height per line. Text should size, measure and lay out the way Windows does, so ported dialogs and controls line up pixel for pixel.

Right now `cellPerEm` asks `pango_context_get_metrics` for ascent plus descent at a 1000px reference and caches that ratio. `descriptionFor` then divides a positive height by it to get the em size, or takes a negative height as the em directly. `metrics` makes a fresh description and rounds Pango's ascent and descent with `PANGO_PIXELS`. The reported height is whatever those two round to, so it need not equal the requested positive height. `draw` shows the whole layout at once. It sets Pango alignment and places the block using the layout's logical extents, so line pitch and baseline position are Pango's own.

The root cause is that Pango's metrics may come from hhea or typo values, while Windows derives font height from the clipping ascent and descent. So I read those directly through HarfBuzz. I load the font, take its hb face, create an unscaled hb font so the scale is the units per em, and query `HB_OT_METRICS_TAG_HORIZONTAL_CLIPPING_ASCENT` and `HB_OT_METRICS_TAG_HORIZONTAL_CLIPPING_DESCENT`, dividing by upem. Because the values are per-em ratios, the reference size stops mattering much. I drop it to 100 and keep Pango's metrics only as a fallback when HarfBuzz gives nothing usable: no face, zero upem, or a non-positive sum. The cache keeps its key of face, bold and italic, but it now stores ascent and descent separately, since both are needed.

Next, I want the description and the integer metrics computed together, so every caller works from the same em. A small resolve step returns both. For a positive height, ascent is the rounded ascent ratio times em, capped at h. Descent is whatever is left, so ascent plus descent is exactly h, as on Windows. For a negative height, the em is -h and each part is rounded on its own. `makeLayout` takes the description as a parameter rather than rebuilding it. `measure`, `metrics`, `resolvedFamily` and `draw` all go through resolve, and `measure` returns early for empty text with zero width and the cell height.

For drawing, I considered tweaking Pango's line spacing on the layout. Placing each line myself is more predictable. I iterate the layout's lines, put each baseline at top plus i times the cell height plus the ascent, and align each line horizontally from its own logical extents. The block height used for vertical centring and bottom alignment becomes line count times cell height. Pango's alignment setting then has no effect, because I move to every line explicitly, so it and its comment go. Clipping, the operator and the colour setup stay as they are.

Edge cases. Upem of zero, or missing tables, fall back to Pango. The ascent cap at h matters for tiny heights, where rounding could otherwise push descent negative. Ellipsized single-line text still yields one line. An empty string skips layout completely in both `measure` and `draw`. The new include is `hb-ot.h`, and the build probably needs harfbuzz linked explicitly if it is not already pulled in through Pango.

A test should check that for a positive height, `metrics` returns exactly that height, with ascent and descent adding up to it. It should also check that the ascent-to-descent ratio roughly matches a known font's OS/2 win metrics, and that a negative height gives an em of -h. For drawing, three-line text rendered into a bitmap should show baselines exactly one cell height apart. Centred multi-line text should have each line centred independently.